When a tilted working plane is active, there is no coordinate frame that describes it the way the work offset frame is described. Anything that displays or converts coordinates in the tilted plane has nothing to use. We need a frame for the tilted plane, with origin, axes, scaled axes and inverse, built from the same transform the controller applies to positions.

The file today builds frames only for work offsets. BuildCoordinateFrame runs ComputeWorkOffsetFrame and wraps the result with MakeCoordinateFrame. The tilted plane has no counterpart. The positional transform already exists as TransformPositionByMatrix, which takes the workpiece placement, the tilted plane frame and the work offset. I do not want to re-derive the rotation and translation separately, because that could drift from how positions are really mapped. So I probe the transform instead. Mapping the zero point gives the origin. Mapping each unit point and subtracting the origin gives each axis. This matches the real transform as long as it is affine, which it probably is. ScaledAxes multiplies each axis by a fixed scale constant for the tilted plane. InverseAxes comes from InvertMatrix3 over the nine axis components.

An edge case is a degenerate plane whose axes are collinear. I still need to check what InvertMatrix3 does in that case. I also need to add the scale constant and declare the function, and a caller has to update the display when the plane changes. A test should check that an identity plane gives the work offset origin with unit axes, and that a 90° tilt gives rotated axes whose inverse times the axes equals identity.